The code that walks an instrument's chip table works out how many chips to visit in several different ways. Some places clamp a negative reported count and some do not. I want every caller to visit exactly the chips that were both reported and recorded, decided by one shared rule.

Today each caller repeats its own bound on the chip table. The JSON export and the planner's `Chips` helper clamp `ChipCount` at zero and then take the smaller of it and `Chips.size()`. `CheckLayout`, `FinishDatamaps` and `Place` take the minimum without clamping. `Connection` checks both limits inside the loop condition. `ReadHeader` checks them side by side. Every site also indexes with its own `static_cast<std::size_t>`. The results agree today, but any new caller can easily get the bound slightly wrong.

I will put one bound on `InstrumentPicture` itself. It clamps `ChipCount` to the range 0 through the table size, with the size taken as `std::int64_t`. Next to it I will add a `Chip(i)` accessor that keeps the size cast in one place. Every loop and the `ReadHeader` range check switch to these, and the planner's local `Chips` helper goes away. `StoreBlock` keeps its own check against `Chips.size()`. A test should pin the bound for a negative count, a count above the table size, and a count inside it.